Video export hands every frame handler a complete source bitmap and takes back a complete output bitmap. The handler cannot begin until the whole source frame exists, and the encoder cannot begin until the whole output is finished. For recordings drawn into a device shell, this wastes time and memory bandwidth, because a few rows of output depend on only a few rows of source. The export should be able to produce the source and accept the output in bands of rows. Every frame handler, including those in the tests, needs to work with this new contract.

Today the frame handler type takes three things: the source bitmap, the output bitmap and the frame index. The export assumes the handler may read any pixel of the source at any time. As a result it has to decode or compose the entire source frame before calling the handler. It also has to wait for the handler to return before it can treat any output row as final. The shell render plan already works row by row inside `parallelFor`, so the two ends are more coupled than they need to be.

To loosen that, I am adding a fourth parameter to the handler signature, a `const Imaging::RowBands&`. The handler promises to read a source row only after `bands.needContent` has covered it. It may also report output rows it will not touch again through `bands.canvasDone`. A handler that has no finer knowledge simply calls `needContent(0, height)` before reading anything. That keeps the old behaviour available. I considered a separate, optional band-aware handler type. I rejected it because the contract would be easy to skip silently. Changing the one `std::function` type makes every caller state how it reads the source.

The callers that must change follow from this. The recording path forwards `bands` into `RecordingFrames::render`. That path can defer to the plan only in one case: the shell is on, there is no content mark, and the source is already at video size. In every other case it must ask for all rows first, because the crop and placement step reads the whole source. The shell plan's `render` grows a `RowBands*`. It asks for everything in its fallback paths: size mismatch, empty content, and a layer of the wrong size. The recursive call in the layer path passes `nullptr`, so nothing is asked twice. The `TrackedVideoExport` wrapper that installs `SerialLoops` has to forward `bands` too.

In this test file, every handler gets the new parameter. The rule that matters is that a handler which reads `src` must call `needContent(0, src.height)` before doing so. `HalfCopy` samples the centre pixel, the variable-rate copy lambda copies `s.pixels`, and the quarter-turn test's `keep` lambda copies the whole source. Each of these gets that call first. The handlers that only fill the output with zero, throw, count, or sleep never touch the source. They take the parameter unnamed and call nothing. That also shows that asking for no rows is legal.

There are edge cases to watch. Inside the plan, `needContent` and `canvasDone` may be empty functions, so they are checked before use. The recording path likewise checks `bands.needContent` before calling it. A handler that throws on a given frame, as the `failing` lambda does for frames 0 and 40, must still end the export as it did before.

The existing export tests should keep holding with the new signature. These include the on-screen frame at every instant for variable-rate WebM, upright quarter-turned sources, the failure and cancel outcomes, and the count of handed frames staying under 120. The tests that read the source matter most here. If the export provided rows only on demand and these handlers forgot to ask, they would see missing content. So the centre colour and the exact copied pixels are a direct check that asking for all rows still yields the full frame.